The codec sources use an inconsistent brace style. Function and constructor bodies open on their own line, unlike the rest of the code and the formatter's settings. Short bodies are also split over several lines. The code should follow one style so that formatting runs don't churn unrelated lines.

In this file, driverList and installDriver put their opening brace on a separate line. The one-line accessor installedDrivers already keeps its body on the line with the signature. The sibling codec files (the TrueSpeech, GSM 6.10 and PCM ones) mix the same two forms. This is probably left over from a brace style that differs from what the formatter now expects. I'm moving the opening brace onto the signature line everywhere. Where a body fits within the line limit, such as isGsm, isSupportedRate and empty constructors, I collapse it to one line. I also rewrap long conditions and re-indent wrapped parameters.

Behaviour must not change. The driver list still holds pcmDriver, gsm610Driver and the rest in the same order, and installDriver still skips a driver that is already registered. Rather than editing each file by hand, I'll run the formatter across all the codec sources so they stay consistent. No new test is needed. The existing driver and codec tests should pass unchanged, and a formatter check should report nothing left to fix.